Three things on the main desktop window are wrong today. At login the contract window opens by itself. An operator without its right, even one with no programs at all, gets the refusal "对不起，您没有:[(销售/采购)合同设置] 权限!" for a window he never asked for. The statement-of-account window 往来对账及催款 loses its first character wherever its caption is used, for example "[来对账及催款] 功能未注册!". And locking the desktop leaves the open windows readable behind the lock screen. The wanted behaviour is this:

- The contract window opens at login only for an operator who holds its right.
- The statement of account shows its full caption in its title bar and in the 窗体 window list.
- While the desktop is locked, the work area is covered and nothing in it can be read until the right password is entered.

Today the desktop opens the contract window, Tfrm_ht_pact_mtn, as part of login. It does this through the same path the btn_pact button uses, and that path checks the right and reports a refusal. So an operator who lacks the (销售/采购)合同设置 right sees the refusal message straight after logging in. The existing test AnOperatorWithoutProgramsSeesTheEmptyTreeAndTheRefusalOfTheContractWindow even records this as expected behaviour. That is wrong: a refusal only makes sense as the answer to a request, and at login the operator has requested nothing.

My plan is to check the right before the automatic opening and, if the right is missing, skip the opening without any message. I want to keep the refusing path for the button. Making the open path itself quiet would silence the button too, and a deliberate click should still be told why nothing happened.

Two cases have to be pinned down. The first is an operator whose other programs are still granted and who only lacks the contract program. The test deletes the sm_opr_subsystem rows for the subsystems that hold frm_ht_pact_mtn. In that case the window count must be zero, no texts may appear, ProgramMenus must still be non-empty, and clicking btn_pact must still give exactly the old refusal. The second is an operator with no programs at all. That operator keeps the single "请系统管理员授权" node in tv_role, gets no message, and has no MDI child. For contrast, an operator who holds the right must still get exactly one child window at login and no texts.

The statement of account shows "来对账及催款" where "往来对账及催款" belongs. The same truncated name also appears in the "功能未注册" message for btn_billandar. The caption is probably shortened somewhere it is derived, perhaps where a prefix is stripped, and I need to find that spot rather than patch the title afterwards. The fix has to reach the refusal message, the sub-window's windowTitle and the checkable entries that M_Window builds in aboutToShow. The test opens the window, checks the title, emits aboutToShow and collects the checkable actions. The expected text in the existing rights table changes to match.

Locking with sb_Rest opens the lock screen as a modal, but the MDI area behind it probably stays visible, so whatever an open window shows can still be read. I want a plain sheet laid over the work area for as long as Tfrm_lockscreen is up, removed only once the password is accepted. Hiding or minimising the sub-windows would also blank the area, but it changes their state and restoring it is fragile. Covering leaves them exactly as they were, which is why the test finally checks that the sub-window is still visible.

The test paints the fee window solid red and samples the grabbed MDI area at every fourth pixel along each row and column. Red must be present before locking and absent while locked. A wrong password must give "密码错误!" and leave the area covered. The empty password the admin logs in with must unlock and bring the red back. To drive the modal, I need the onNextModal helper from tests/support/modal.h. I also need edt_password and btn_unlock on Tfrm_lockscreen to be reachable from the test, probably via QvPublishedEdits for the edit's type.